After a database is restored from a backup that held some bills only in part, SQLite can give a new invoice a number that old rows still refer to. Examples are order lines, returns, ledger rows and void records. New invoices and receipts should be numbered above every number those rows carry, so that records never get mixed up.

At present, numberAboveKept asks the dialect whether it reuses deleted keys, and that answer is simply "SQLite or not". On SQLite, when an edit copy table exists, the code numbers a new invoice above the highest Item kept in that copy. Otherwise it leaves numbering to the engine. But the installer can declare Invoice and Receipt AUTOINCREMENT, and a restore moves that counter past numbers that stray rows of partly held bills still carry. In that case SQLite's counter never goes back, so the kept-number override is wrong. It would pull the number back down to the edit copy's maximum, below the numbers the counter deliberately skipped.

So I plan to make reusesDeletedKeys per table. It will check sqlite_master for AUTOINCREMENT on the table and return nullopt on a query failure. Here I pass "Invoice". If the check fails, I report the probe and return nullopt rather than guess a number. Older SQLite tables made without the counter still get the edit-copy path. SchemaUpgrade probably needs a step to rebuild such tables with the counter. Tests should cover each kind of stray reference, including older tables, and check that invoice and receipt numbers each land above the highest one referred to.